Any reader of the transaction history holds the history's lock while it writes each transaction as text. Every client thread takes that same lock to add the transaction it has just finished. With everything on one CPU, a reader that is preempted while holding the lock leaves the next client thread that finishes a transaction asleep until the reader runs again. Readers should hold the lock only long enough to copy a bounded number of records out, and then do the slow work without it. Adding a record must still never allocate, and answers must keep their current shape.

Today `PackedRing::VisitAfter` takes `lock_`, works out the range from `FirstHeld()` and `last_`, and calls `visit` for up to `limit` records while still holding the lock. The visitor reads the record in place. `WriteTransactions` uses this path to format up to `kTransactionsPerHold` transactions per hold. Formatting text is a few microseconds of work, and all of it runs under the mutex that `Add` needs. Keeping the lock during formatting is what makes a preempted reader stall the client threads.

I will split the read into two steps. A non-template `CopyAfter` copies the records into a caller-owned buffer under the lock. `VisitAfter` then walks that buffer after the lock is released. The buffer has to be allocated by the reader, never under the lock, so the reader creates a `Batch` once per answer and reuses it for every hold. A `Batch` is sized for `records` entries, each an 8-byte size followed by the bytes padded to the record alignment, so the fixed fields are still read aligned. The alignment helper moves out of the anonymous namespace as `AlignedSize`, probably into the class, so the header can use it when it walks the batch.

I considered copying the whole requested range out in one go, but that was already tried and cost more than writing the text, and one large copy would hold the lock for a long time anyway. Copying a batch of 64 keeps each hold to a short memcpy. `CopyAfter` returns the extent, the count, and `seq - 1` as the last copied number, so `VisitAfter` can recompute each sequence number. If the allocation fails, `records_` is 0 and `HasRoom()` reports it. Callers must check that, because `visit.count < batch->Records()` never holds when both are 0, which would loop forever. The `AnswerTransactions` path needs a look to confirm it checks. The byte-capacity break only triggers when a batch was sized for shorter records than the ring holds, so `MakeTransactionBatch` must size it with the history's maximum record size.

Tests should check that visiting through a batch yields the same sequence numbers and bytes as before, including across wraparound. They should also cover that the count is capped by the batch's record count and that dropped extents are reported. A batch whose allocation failed should produce no visits and no loop. Records of odd sizes should come back intact, which exercises the alignment padding.